Owner-drawn menu items (MFT_OWNERDRAW) are not really owner-drawn today. Their size already comes from WM_MEASUREITEM, but their pixels don't come from the owner. They only show the item's text, so applications that paint their own menu entries (colour swatches, icons, custom fonts) get a plain text placeholder. The owner should be asked to draw each item through WM_DRAWITEM, with a device context onto the item, its rectangle, its item data, and the right state flags. The highlight has to follow the pointer and the keyboard so the menu looks and behaves as the application intends.

Right now OwnerDrawnItem is a QWidget inside a QWidgetAction. Its constructor sends WM_MEASUREITEM to the owner and uses the returned width and height, falling back to 120 by the font height plus 4 when the size comes back empty. Its paintEvent then just draws the item's text, converted through fromAnsi, indented 4 pixels from the left. The comment admits this is a stopgap until device contexts are wired to the painter. Owner-drawn button painting in the controls code now goes through gdiBeginPaint and gdiEndPaint from gdi/dc.h: it wraps a QPainter as an HDC and sends WM_DRAWITEM, so menus can use the same path.

In paintEvent I'll first check that the owner is still a window. Then I open a QPainter on the widget, get an HDC from gdiBeginPaint(&painter, owner_), and fill in a DRAWITEMSTRUCT with these fields: ODT_MENU, the item id, ODA_DRAWENTIRE, the state, the menu handle cast to HWND in the hwndItem slot (which is how Win32 passes it for menus), the DC, a rect of 0,0,width,height, and the item data. I send that to the owner and close with gdiEndPaint. If no DC comes back I paint nothing. I keep the id, the MFS state bits, the data and the owner instead of the text, which is no longer needed.

To get the HMENU into the item, makeAction needs a new menu parameter, and fillQMenu passes its h. I considered reading the menu back from the QMenu, but the handle is already in hand in fillQMenu, so threading it through is simpler. The constructor's parent is still nullptr, because QWidgetAction::setDefaultWidget takes ownership. I pass the QMenu in separately for state queries.

The state flags take the most care. ODS_SELECTED has to mean the item is the QMenu's active action, since that covers both the pointer hovering and keyboard navigation. That means the widget needs its own action, so I set it with setAction right after creating the QWidgetAction. It also means the widget has to repaint whenever the active item changes. I connect QMenu::hovered to update(), and I turn on mouse tracking. Hovered fires on hover and probably on keyboard moves too, but that needs a look. The other flags map statically: MFS_GRAYED gives ODS_GRAYED and ODS_DISABLED, MFS_CHECKED gives ODS_CHECKED, and MFS_DEFAULT gives ODS_DEFAULT. I read these once when the menu is built, which is fine because the QMenu is rebuilt from the HMENU each time it is filled.

Lifetime matters here. The widget holds the QMenu in a QPointer, so a menu that is torn down first can't leave it with a dangling pointer. The owner window might also be destroyed while a paint is still pending, and the IsWindow check covers that. The hovered connection uses `this` as its context object, so it goes away when the widget does. The raw action_ pointer is safe because the action owns the widget.

A test should build a popup with an owner-drawn item and record what WM_DRAWITEM delivers. It should check for CtlType ODT_MENU, the right itemID and itemData, hwndItem equal to the HMENU, a non-null hDC, and an rcItem matching the size from WM_MEASUREITEM. It should also check that ODS_SELECTED is set only while the item is the active action, and that grayed or checked items carry their ODS bits. Finally, a drawing made through the DC should actually reach the item's pixels.